Texture memory is not reserved ahead of time for JPEGs unless the whole file has arrived intact. The size check reads a JPEG all the way to its end-of-image marker before reporting dimensions, even though the size sits in the header. Reservation should work from the header alone. Strict validation elsewhere must stay as it is.

Today `CCTexture2D::reserveFor` gets its dimensions from `probeImageSize`. For a JPEG, that goes through `probeJpeg`, which keeps walking marker segments after the start-of-frame until it reaches end-of-image. It does this on purpose, so that a cut-short file is rejected rather than decoded by libjpeg into a half-grey picture. Reserving only needs width and height, so that strictness costs a full walk and refuses input that is incomplete. I don't want to loosen `probeImageSize` itself, since its contract of reaching end-of-image is documented and other callers probably rely on it. Instead I give `probeJpeg` a defaulted flag. When the flag is off, it returns true as soon as a frame header has been read and checked. The default keeps every existing call unchanged.

A new `readImageHeaderSize` tries PNG first, then the JPEG path without the end check. It returns false for null data. It goes in the header, with a note that the image may still prove corrupt, and `reserveFor` switches to it. Tests should cover one JPEG truncated after its frame header: the new function succeeds and `probeImageSize` still fails. They should also check that PNG results match, and that null data and non-image data return false.